When a server answers a request before the client has finished uploading the body (for example a 413, or a 401 followed by a close), the HTTP client treats the failed body write as a transport error. It throws away a real response that is waiting to be read. The same situation can also leave a connection marked reusable when it should not be. The client should stop uploading once an answer has arrived, still deliver that answer to the caller, and never return such a connection to the pool for another request.

Today `sendRequest` writes the head and then returns whatever `writeBody` returns. `writeBody` goes through `writeCounted`, which simply writes each chunk. A server that rejects the upload early and then closes makes a later write fail with a reset, a broken pipe, an abort or eof. That error goes straight back to the caller, and the caller never reaches `readResponse`, even though the server's response is sitting in the socket. Plain HTTP also has a quieter version of the problem. The server can answer without closing, and we keep pushing body bytes at a peer that has already decided.

My plan has two parts. In `writeCounted`, before each write, I ask the transport whether anything is waiting to be read. If bytes are there, I stop with `operation_in_progress` as an internal signal. In `sendRequest`, that signal or a peer-close error sets `answeredEarly_` and returns success, so the caller moves on to reading the response. I only do the pre-write check on non-https origins. TLS peers send records of their own, such as session tickets, and those would look like an answer when they are not. For TLS, the early answer is therefore picked up only when the write itself fails.

I keep the set of errors that count as a peer close in a static `isPeerClose`. It covers both the std::errc and the asio spellings, because the pool needs the same test when deciding whether to resend on a fresh connection. A connection that was answered early has a body stream in an unknown state, so `readResponse` must never mark it reusable. `reusable_` therefore also requires `!answeredEarly_`. The flag is cleared on every send once the head is written, before the body goes.

I also add `isQuiet`. It is true when nothing is buffered between `start_` and `end_` and the transport has nothing pending. The pool can use it to drop idle connections that received stray bytes or a close while they sat unused. `isQuiet` in the transport peeks without blocking and checks `SSL_pending` for TLS.

Tests should pin down several cases. A plain server that sends a response partway through a large upload and then closes: the response is returned and the connection is not pooled. A server that answers without closing: the upload stops early. An https server that sends post-handshake records: the upload is not cut short. A reset during the body with no response available: the read step still surfaces an error.